The driver check on context creation only knows about OpenGL 2.0. It takes a 2.0 flag and always reports "OpenGL 2.0 is not supported". The fixed-function back end needs OpenGL 1.3 and no shading language, and it cannot reuse this check. One check is wanted that names whatever version the back end requires in its failure message.

Today GL_Context::checkDriver takes the glewInit result, its error text, a `version20` flag and the GLSL version string. A failed glewInit is reported with its reason. A missing 2.0 flag returns the fixed text "OpenGL 2.0 is not supported". After that the GLSL text is split on "." and the major number is parsed. The version is hard-coded in both the parameter and the message, so the GL1 back end, which wants 1.3, would get a wrong message. It could also only copy the function. Rather than add a second check or an enum of known versions, I pass the version as text plus a `hasVersion` flag. The message becomes "OpenGL " + version + " is not supported". The constructor passes "2.0" with GLEW_VERSION_2_0.

The GL1 side passes a null glsl. The GLSL check still needs a look to make sure null or "" really skips it. I expect an empty string to split into fewer than two parts, which would skip it, but I should confirm it returns "" there. The header doc needs updating, and the GL2 table test needs "2.0" as a new argument. A GL1 test should pin down three things: a glew failure wins whatever the flag is, a missing 1.3 gives "OpenGL 1.3 is not supported", and a present 1.3 with a null glsl gives "".